A text field's input accessory bar can't be reached from the keyboard. The field counts as editing only while it holds the focus. Tabbing onto a button in the bar therefore ends the editing: the bar hides, the clear button shown while editing disappears, and the delegate is told editing ended. Users with a hardware keyboard can't use Save or Cancel in the bar. The wanted behaviour is that Tab moves from the field through the bar's controls left to right and then on to what follows, with Shift+Tab going back. Editing should last through all of this. Return and keypad Enter should stay the field's own, Escape should reach the screen, and keyboard focus should show the focus mark.

Today the header says the accessory stands at the bottom "while the field has the focus". The implementation ties everything to hasFocus(): keyboard-rectangle tracking, the host resize filter, and the WhileEditing clear button. resignFirstResponder only clears focus when the field itself has it. So the moment focus moves into the bar, the field believes editing is over. I can't keep leaning on hasFocus, because focus legitimately lives in the bar. I'll add an m_editing state with beginEditing/endEditing, exposed as isEditing(), and switch those checks to it.

For Tab order I'm not going to rearrange Qt's chain with setTabOrder. The bar is parented into a host I don't own, and its controls come in arbitrary creation order; the test creates Save before Cancel but wants Cancel first. Instead, accessoryStops() collects the focusable controls sorted by x. focusNextPrevChild on the field sends Tab to the first stop. The existing eventFilter watches the bar's controls too, catches Tab/Backtab without Ctrl or Alt, and routes them through tabFromAccessory. Tab past the last stop continues to whatever follows the field, and Shift+Tab from the first stop returns to the field. A FocusOut from a control ends editing only if focus goes somewhere other than the field or the bar. It also ignores popup and window-activation reasons, so a menu or switching windows doesn't end the edit. resignFirstResponder must clear the bar control's focus and end editing when focus sits there.

keyPressEvent keeps Return and keypad Enter, which QLineEdit would otherwise let through. paintEvent draws the focus mark for keyboard focus, which is why FocusRing is included. The test should pin down the Cancel-then-Save order, editing staying on with the bar visible and no end reported, Shift+Tab coming back, leaving past the last stop ending the edit, two returns counted, and Escape reaching the window.